The V1 job record keeps its own copy of the command codes, 1 for encrypt ("A") and 2 for extract ("E"), and its own option parsing. The current engine already defines both. The two can drift apart, so V1 should use the engine's definitions and stop duplicating them.

Right now SLTDLibV1 declares a LegacyCommand namespace with kNone = 0, kEncrypt = 1 and kExtract = 2. It also has a private ApplyOption(std::u16string_view) next to Interpret and Validate. The V2 job class has the same ApplyOption signature. As far as I can tell, the engine's JobCommand carries the same codes. Two hand-maintained copies of one mapping will disagree sooner or later. I'll include engine/job_command.h and make LegacyCommand a namespace alias for SLTDLibV2::JobCommand. That way existing LegacyCommand::kEncrypt references should still compile, and I don't have to rename every call site.

I still need to confirm that JobCommand defines kNone, kEncrypt and kExtract with the same values and types, because the alias only helps if those names exist. I'm dropping ApplyOption from both classes, so the option handling probably moves into shared engine code. Interpret in each class then has to call that instead. A test should check that parsing "A" and "E" still gives commands 1 and 2, and that options are applied the same way as before.